Today transpose() always runs the GFNI block kernels, which is wrong on any machine without GFNI. transpose() should follow whichever kernel set has been selected for the machine, as the other operations do. The cache-aware x86-64 driver should be shared across sets, and every set must produce exactly the words of transpose_scalar().

Right now transpose() is an out-of-line function whose driver calls transpose_block_gfni, transpose_superblock_gfni and transpose_superblock_pair_gfni by name. Every build of the superblock path is tied to GFNI, with nothing to fall back on. I want transpose() in the header to be a one-line inline forward to kernels().transpose(a), so the active set decides. The GFNI kernels move into boolmat::gfni and lose the _gfni suffix. The driver becomes avx2::transpose_by, which takes a TransposeBlocks table of function pointers. Each x86 set then supplies its own block kernels and shares the driver's memory-order logic. That beats copying the driver into each set. The transpose_kernels header also needs bitmatrix.hpp, and a generic set probably has to exist.

transpose_scalar stays the reference, declared as before. Tests should check transpose against transpose_scalar word for word under each kernel set. They should cover sizes below 256, exact multiples of 256, and ragged borders, plus strides that are large powers of two, such as 8192 columns.